The socket endpoint interface mixes naming styles: state(), sendData(), getData() and close() are currently spelled State, SendData, GetData and Close, while setLocalPort, localPort, sendPending and the rest are lower camel case. These four should follow the usual Qt convention so calling code and implementations read consistently. Behaviour, events and report texts must stay exactly as they are.

SocketEndpoint declares State, SendData, GetData and Close as pure virtuals, beside lower-case members such as setLocalPort, localPort, sendPending, bytesToSend and requestPeer. I rename those four to state(), sendData(), getData() and close(), and update the comments that name them: the Connect note, the sendPending note, and the close note, which then says state() is Closed. Listen, Connect and Accept keep their spelling in this step. Every override and caller has to follow: the Qt Network endpoint's declarations and its header notes on close() and error 10057, and the SocketEvents calls in stateNumber, onError, onDataArrival, onConnected and onConnectionRequest. Other call sites probably exist and need a search.

One trap is the test fake. It has a public data member named state, and a member function state() cannot share that name, so the member becomes current, noted as what state() answers, and each assignment in Listen, Connect, Accept and close() changes with it. The fake still records "SendData", "GetData" and "Close" in its calls list, and the report texts such as "Error GetData: " and "Error Close Port: " stay as they are, so existing expectations on call order and messages should hold. A test should check that state() follows the endpoint through Listen, Connect, Accept and close(), and that the recorded call order in onConnectionRequest stays the same.